The tray icon test, like other tests, builds menu items and checks their ids with bare hex literals such as 0x1001 and 0x1002. Readers cannot tell which command each number means. The test should name the commands it uses so it reads clearly and follows the command-id definitions.

Today the test calls add_menu_item with three arguments: the label, a raw id like 0x1001, and an argument. It then asserts that the published menu entries carry those same literal ids. The restore entry stays first and default, and the item texts follow in order. None of that behaviour needs to change. The problem is readability and coupling. The literals mean nothing unless you look up the enum, and nothing stops them from drifting away from real CommandId values.

I am moving the call to pass a single Command built by command_of(CommandId::play_current, 1) and command_of(CommandId::stop_current, 2). The expected ids in the assertions come from command_value of the same enum members. This matches how the router and page tests are being rewritten, and it relies on the add_menu_item overload taking a Command, which I still need to confirm exists in the tray icon. The test should keep pinning down three things: items are only handed over on publish, the restore entry comes first, and each item's id matches its command.